The folder picker used when adding a folder cannot be customised beyond a title and a start folder. Its "choose" button and its look-in prompt always carry the toolkit's default wording, so a translated program shows the user's language in the title and English, or some other default, on the button. The message box has a similar gap: its OK and Cancel captions come from hand-made translation lookups, not from the toolkit's own translations, and an empty title falls back to the application name, not to the program's name. The dialogs should speak the program's language consistently.

Today the interaction seam's selectFolder takes only a title and an initial folder, and the desktop implementation hands them straight to QFileDialog::getExistingDirectory with DontUseNativeDialog. That static helper gives no way to set the label on the accept button or the look-in prompt, so the captions the add-folder code has in its language files (MSG_SELECT0 for the button, MSG_SELECT1 for the title) cannot reach the dialog. The fix is to carry a request struct, the same pattern as OpenRequest and SaveRequest, and to build the dialog by hand.

I want a FolderRequest with title, prompt, actionCaption and initialFolder, each empty meaning "leave the platform's default". The desktop version then constructs a QFileDialog itself, sets DontUseNativeDialog and ShowDirsOnly, uses Directory file mode, and applies setLabelText for LookIn and Accept only when the strings are non-empty. It returns the first selected file on acceptance, or an empty string on cancel or an empty selection, which keeps the contract in the header ("empty when the user cancelled"). The main-thread forwarding wrapper just captures the request by value and forwards it, which is simpler than capturing two strings. Every caller changes: the add-folder path builds its request in a small helper so a test can compare it, and the save-folder browse passes a default request, so it keeps its title-less, start-less dialog.

For the message box, I stop passing QMessageBox::tr("OK") and tr("Cancel") as custom text. I add the standard Ok and Cancel buttons, which take their captions from Qt's own translations, and override the text only when the request gives one. The button roles stay accept and reject, the default button is still OK, and the answer is still decided by whether OK was clicked. The empty-title fallback moves to programName() from the Program header, and the header's comment says so.

The scripted test double has to take the new signature. It should keep recording the title and initial folder as before, and also keep the whole request in order, so a test can pin down that adding a folder asks with MSG_SELECT1 as title and prompt, MSG_SELECT0 as the action caption, and lastFolder as the start folder, while the save-folder browse asks with an entirely empty request.